Parsing a script into a block array copies every block name (texts, labels, tag names) into the array's byte store one by one. Those names are almost always slices of the script text being parsed, so the store ends up holding much of the script again in small pieces, and each per-block record spends a full 32-bit field on a type that has only a few values. On large scenarios this costs copying time and memory. Parsing should keep names and attributes correct, including for blocks with unusual types or lines, while using less copying and smaller per-block records.

Today `CScriptBlockArray::Add` calls `Store(name)` for every block, so each name is appended to `bytes_` on its own. The `Record` stores a name offset, a name size, an attributes offset, and then `line` and `type` as separate `std::int32_t` fields. `Build`, `TypeAt` and `LineAt` read those two fields directly. The KEL parser reserves `bytes / 32` records and `bytes` bytes up front, and nearly every name it passes in is a `string_view` into the `text` given to `Parse`.

My plan is to let the array take the whole source once. An attach call stores the entire text with `Store` and remembers the view and the offset where the copy begins. After that, storing a name first checks whether the name's address lies inside the attached view. If it does, the name's offset is the copy's start plus the distance into the source, and nothing new is copied. Any other name still goes through `Store`. I compare raw addresses through `std::uintptr_t`, which covers names that lie wholly inside the source and names that lie outside it. The bound has to be written so it cannot underflow: `name.size() <= source_.size()` is required, and `at - begin` may not exceed `source_.size() - name.size()`. If the source is empty or `Store` returns `kNone` because it does not fit, I leave the source unattached and every name is copied as before. Detaching matters. The copy in `bytes_` stays valid, but the stored view would compare against memory that may be reused, so the parser wraps `CScriptParser::Parse` in attach and detach. `clear` resets the view, and move assignment has to carry the view and its offset while leaving the moved-from array's view empty.

For the record, type values of 0 to 3 fit in two bits, so I pack them as `line << 2 | type` into one `std::uint32_t`. Each record then shrinks by four bytes. Accessors on `Record` unpack the two values, and `Build`, `TypeAt` and `LineAt` go through them. I could widen the field or keep both fields, but that gives up the saving.

Packing brings limits. A negative line, a type outside 0 to 3, or a line of `1 << 30` or more cannot be represented. I would rather not clamp or truncate these values. Instead, a `Fits` check routes such blocks to `push_back` with a built `CScriptBlock`, which keeps the exact values. `push_back` already builds the block itself, and `TypeAt` and `LineAt` consult `Built` first, so its record can carry 0 in the packed field. In the attribute overload, the capacity check still counts `name.size()` even when the name will not be copied. That is conservative but correct, and keeping it avoids complicating the check.

Other places need updating. `Reserve` should now plan for the whole script plus packed attributes. I estimate the attributes at about a fifth of the script, so it reserves `bytes + bytes / 4`. While working in the parser's `OnTag`, the required-attribute lookup can become a plain linear scan over the handful of attributes a tag carries, because the list is short.

The test should add a block with type 7 and line `1 << 30`. It should confirm that `TypeAt` and `LineAt` return those values unchanged, and that the block's name survives copying the array and iterating it alongside the packed records. Parser tests should probably also check that names, including those sharing the source, still match after parsing, and that arrays built without a source keep working.